Only the reading-file writer refuses contents too large to be read back. Settings and any other small file go through the general save with no such limit. That means the program can write a file it will later refuse to open. Every small-file save should refuse oversized contents so this cannot happen.

Today writeReadingFile formats the reading, compares the byte count against kMaxReadingFileSize, and returns file_too_large before calling saveFileContents. That is the only place the limit is enforced. saveFileContents itself writes whatever it is given, even though kMaxSmallFileSize already bounds how much an in-place save's journal keeps. Any other caller, settings for instance, can write a file larger than the readers accept. Copying the check into each caller would drift, so I am putting it at the top of saveFileContents. It goes before finishInterruptedSaves and findTarget, so nothing on disk is touched when the contents are too large. The header comment should also say that more than kMaxSmallFileSize bytes is file_too_large.

With that in place, writeReadingFile can just hand its bytes to the save. The save's check only stays correct for it while the two limits match, so I pin them together with a static_assert that kMaxReadingFileSize equals kMaxSmallFileSize. Other callers that checked size themselves probably need a look for redundant checks. Tests should cover these cases: exactly kMaxSmallFileSize bytes saves, and one more byte returns file_too_large. The oversized case should leave an existing file unchanged and create no file where none existed.